The config store reads whatever file it is given. A huge or sparse config file, for example one truncated out to a gigabyte, is read in full before anything is checked, and that takes seconds and as much memory as the file is large. The store should check the file's size first and refuse anything above its limit without reading it. A real config just under the limit must still load normally.

Today opening the store for a query probably reads the whole file into memory before parsing. Some per-line bounds already exist: a text longer than the read buffer is not read. Nothing bounds the file as a whole, though, so a sparse file whose size is set far past its content, such as a gigabyte, costs a full read. The store's limit is 1 << 20 bytes. The fix is to look at the file's size before reading. If it is above the limit, open fails and nothing is read. Capping the read partway through would be worse, because the file would then be parsed half-read.

The test has to pin down both sides of the bound. A file of exactly the limit, padded with a comment and blank lines and ending in CurrentLanguage=text:de_DE, must open and still yield de_DE, so the real line past the padding is found. Truncating a file to a gigabyte must make open fail, and so must truncating it to the limit plus one byte. That makes the comparison strictly greater-than. Sparse truncation keeps the test cheap.